The modularity test in the target window only judges the block hypothesis as a whole, so I cannot tell which block carries the signal. I want every block with at least two lines tested on its own (r, p and the within, between and ratio averages), both in the written report and in a readable on-screen table. I want to rank several block-structure files against the loaded data in one go and save the ranking as CSV. I want a picture of the line correlations ordered by block that follows block edits. Cancelling a long run should leave the earlier result untouched.

Today test_modularity clears ModularityText before anything else, so that a refused run cannot leave an older result looking like its own. It then requires data, a protocol and blocks, refuses lines outside the data and fewer than three specimens, reads the permutation count and the seed, and refuses a line whose length is constant. The permutation p comes from count_at_least, which shuffles one relabelling at a time and scores a single PairCorrelation. It has no progress hook, so a long run cannot be cancelled. And because the text is cleared up front, a cancel partway through would throw away the earlier result.

For the per-block tests I give count_at_least a form that takes several statistics and their observed values, and that scores all of them against the same shuffled relabelling. A per-block test then costs one extra r per relabelling instead of a separate run, and the whole-hypothesis p stays exactly what it was with the same seed. A unit test should check that by comparing the whole p with blocks against the whole p with an empty block list. The same loop asks Progress every 64 relabellings, so that the asking does not dominate the run time. A block holding a single line has no within pairs and is left out. For five lines I can check the seeded p against a hand loop and the large-sample p against full enumeration.

For cancel, I keep the earlier text and the earlier ModularityTable contents before clearing them, and put both back when Cancelled comes through. The test should snapshot the state, cancel after two progress steps, and expect the snapshot, the text and the table to be unchanged, with no report dialog asked for. Refusals still clear both, as they clear the text now.

Comparing hypotheses needs the same fitness checks on the data and the same length matrix as the test, so I pull those checks out into lengths_unfit and varying_lengths and do not copy them. Each chosen file is read as a block structure for the current protocol. A file naming a line number beyond the protocol is refused, and so is a file that puts every pair of lines in one block. In either case nothing is written and no save dialog opens. The rows are ranked by r, not by the order the files were chosen in. The suggested name derives from the data file (leaves_comparison.csv for leaves.txt). Comparing must not replace the blocks in use, and a cancelled comparison must not leave a ComparisonTable behind.

The correlation picture orders the lines by block, and BlockEnter has to redraw it so that it follows block edits. Without blocks it shows protocol order. It refuses to open when there is no data, and above 300 lines. The test compares the cell face colours against correlation_color of the hand-case R, permuted into the expected order.

The hand-case tests pin the exact report keys that follow the existing lines: block_k_r, block_k_p, and the within, between and ratio averages for each block. They also pin the fixed-width table rows, "all" and then each block, with their rounding. The refusal messages are pinned verbatim. The CSV header and values, including a ratio of 0 when the within average is 0, are pinned as well.